The wait window's Cancel button gets out of step with what the operator offers. If the offer is withdrawn while the window is hidden, the button can still be there the next time the window opens. A freshly created window also ignores a Cancel that is already on offer. And when the button appears or disappears, the window resizes but is no longer centred over its owner. The Cancel button should always match the current offer, and the window should stay centred.

SetCancelOffered compares `offered` against `cancel_->isVisible()`. That reports false whenever the wait window itself is hidden, even if the button is explicitly shown. So withdrawing the offer while the window is hidden looks like "no change", and the button keeps its shown state into the next ShowOver. I should compare against `isVisibleTo(this)`, which reflects the button's own state whatever the top level is doing. The test that checks the button after a cancel must use the same query. Otherwise it passes just because the window is hidden.

When the button toggles, SetCancelOffered only calls adjustSize. That changes the frame size but leaves the position alone, so the window drifts off-centre. ShowOver already has the sizing, transient-parent and centring logic, so I am moving it into a private Place() that uses the stored `owner_`. Both paths then call it. The centring still happens only when the owner exists and is visible.

QtOperator creates the window lazily, so it also needs to pass the current cancelOffered_ when it builds one.